The encoder runner, which runs a conversion tool with a progress bar, stall detection and a Stop button, still sits in the namespace of the generic command-output code. Its read loop is a private copy of the one the plain command runs need. The Stop flag and the kill exit code are reached through the runner's namespace even though they belong to command running in general. The runner should be its own part, sharing the one read loop and the common stop state. Callers such as the encode flow should then name each piece where it actually lives. Behaviour must stay the same.

Right now runEncodeWithProgress, EncodeRunLimits, EncodeRunResult and EncodeProgressSink all live in mdlGetCmdOutput, and so does stopEncodeFlag. Inside the runner, a hand-written loop calls readRound with limits.roundMs. When text arrives it restarts a timer, mirrors the text and feeds the progress reader. When a round is silent while the tool runs, it marks the run stalled once the silence passes limits.silenceMs, or failedReadMs (2000) if the read failed. It processes events, asks limits.watch about once a second, and ends on tool exit or stopEncodeFlag. That is the same read-until-end pattern that plain command runs need, so the logic is kept in two places.

My plan is to move the runner into an encoderunner namespace. It will call cmdoutput::readUntilEnd with a ReadLimits built from roundMs and silenceMs, a callback that mirrors and feeds text, and a stopHere lambda. The lambda asks the watch about once a second, stores any message in result.abandoned, and otherwise returns stopEncodeFlag. The ReadEnd value gives stalled and running. The runner then pulls stopEncodeFlag in from cmdoutput with a using. I am not simply re-exporting everything from the old namespace. That would keep the confusing name alive and hide which module owns the stop state.

I have to be careful about edge cases. The old loop only consulted the watch while the tool was running. The lambda should hold to that as well, which depends on readUntilEnd calling it only after a round in which the tool still runs. I need to check that. The shorter limit after a failed read has to survive in the shared loop, since the runner will no longer hold failedReadMs. The drain after the tool ends must still run only when the end was ToolEnded. A watch message or a Stop has to count as "still running" so the tool gets killed.

The encode flow itself only needs its names updated. isSuccess and runEncodeStage take encoderunner::EncodeRunResult and EncodeRunLimits, and the local runLimits copy changes type to match. The call to runEncodeWithProgress moves to the new namespace. Both offerRetry and the Stopped outcome check read cmdoutput::stopEncodeFlag. The file now includes core/cmdoutput.h directly. In the header, EncodeWindow derives from encoderunner::EncodeProgressSink, and I'll also make the comments name txt:: entries instead of bare entry numbers. Any other users of the old names still need a search.

The runner tests should keep pinning the behaviour against fake tools. A clean run leaves stopEncodeFlag false. A silent tool gives stalled, not completed, exitCode equal to cmdoutput::killExitCode, stopEncodeFlag set, and the single "The tool is stuck." message. A Stop set by a timer mid-run gives stopped, not stalled, the kill exit code and a dead tool process. These tests will include core/cmdoutput.h and use the encoderunner names.